Outside a Russian locale, the command-line tool still prints some texts in Russian. These include a job's status such as "Завершено!", the values in the "info" table, the preset captions and the device model names. They are written in Russian in the shared code. An English-speaking user should see all of these in English. A Russian locale should still show them exactly as written.

Right now InstallLanguage returns straight away unless the system locale is Russian. When it is Russian, it loads the CLI's own Russian catalogue. So the English path installs no translator at all, and any text that the shared link/, image/ and radio/ code holds in Russian is printed as it stands. The window already ships an English catalogue, quillon_en.qm, under the "Quillon" context, and that catalogue covers these strings. I'll register the window's translations resource and install that translator on the non-Russian path only. If it fails to load, I delete it quietly, which leaves the Russian text as a fallback rather than an error.

Callers need a single entry point, so I'm adding WindowText for both QString and const char*. It calls QCoreApplication::translate with the "Quillon" context, so under a Russian locale it gives back the source text unchanged. After that, the info table, ModelListText and FindPreset have to use it. FindPreset should accept both the Russian caption and the translated one. Where the info table's column widths are measured, that code needs to use the translated values too. Separately, failed units carry a causeRu next to the English cause, which a test pins down.